When I list a folder from the command line, I can't see how it has changed since an earlier scan I saved. I want to hand the list command an older scan file and get the same listing back, text or JSON, with the change beside each entry. Entries that only the old scan had should show up too, marked gone. The summary should say what changed overall and when the old scan was made. That way I can find where space went without a window and compare by eye, and scripts get exact byte counts.

Today RunListCommand does everything in one go. It rejects an empty path with exit status 2, walks the folder through a CTavrinDoc with a progress line, reports a failure or the cluster-size fallback on err, and then hands the listing to WriteListingOut. WriteListingOut either ranks the largest files or calls WriteText or WriteJson, which know only the listing itself. No step lets a caller get the walked listing, set it against an older scan, and then write rows that carry the differences.

So I split the walk out as WalkListing. It returns the shared listing, or null once it has said why on err. RunListCommand keeps its empty-path check and its exit statuses 2 and 1 and calls it. A separate compare command, reached from RunList when a compare file is given, can then walk, compute the changes, and write the output through the same WriteListingOut. The alternative was a second writer beside the first, but that would copy the name escaping, the buffering and the row formats, and the two would drift apart. Instead WriteListingOut and both writers take an optional pointer to an SListingComparison, defaulting to null. Existing callers, including the imported-scan path, keep their output exactly as it is.

In text, each row gets a fifth tab-separated column from RowChangeText, indexed in parallel with listing.rows. That means the loop needs an index, and the changes are assumed to hold one entry per row in the same order. Entries that only the older scan has come after all rows, never in among them, so anything reading the lines for entries on disk can stop early. They take the Name, Attr, Size, Modified, Change shape: the attribute from the older entry's kind (d, dm for a mount point, l, otherwise empty), a size of 0, an empty time, and GoneChangeText. The summary line then has ChangeSummary appended, with the old scan's timestamp when it has one.

In JSON the summary gets the same suffix. The object gains "change" as exact decimal digits, because a 128-bit difference can be bigger than a double keeps, plus "changeText" and a "compared" object. "compared" carries the older scan's file and path, the timestamp or null, folderFound, and its total. Each row gains change, changeText, changeKind, and wasKind only when the kind changed. The rows array is no longer the last thing, so the closing brace has to move: the array closes bare, a "gone" array follows when comparing, and "}\n" ends the object in every case. Each gone entry's change is Difference(0, size), negative.

Largest mode ignores the comparison. Ranking files with a change column has no defined meaning, so when a comparison is present I fall through to the rows, as the header comment says. Empty rows and an empty gone list both need the "]" form without a leading newline. Rows whose kind did not change must not emit wasKind.

Tests should pin several things. Plain list output must stay byte-for-byte as before, both JSON and text, including the closing "]}" now built in two steps. A comparison in text should add the fifth column, put gone lines after the rows with the 0 and empty-time fields, and end the summary with the suffix. In JSON the file should still parse, and should carry exact change digits, wasKind only on kind changes, a null timestamp when there is none, and an empty "gone": []. With a comparison, the largest option should be ignored. The RunListCommand exit statuses for an empty path and a failed walk should stay the same.